When a level is generated without naming any mechanics and the solution needs more than one piece, the filler step draws from an empty mechanic list. It should fall back to deflectors throughout, so the default generate call and the editor's button work reliably.

In build, kinds starts as a copy of options_.mechanics and falls back to a single Deflector when that list is empty. It is then trimmed to the piece count. The while loop that tops kinds up to pieces still calls dice_.pick(options_.mechanics), though, and not the fallback. With no mechanics given and pieces above one, the only thing drawn from is the empty list. What pick does with an empty vector still needs a look, but it is probably an out-of-range index or a bad draw, not a deflector.

I'll name the effective list once as a const allowed, chosen between the fallback and the options. Both the first copy and the pick will use it. Writing the fallback back into options_ would change what the caller passed in, so I'd rather not. The resize and the cap on splitters stay as they are. A test should generate with no mechanics and several pieces, for example the default difficulty, and expect only deflectors and a stable result for a fixed seed.